Opening a very large PCX picture cannot be cancelled. When the user asks to stop, the PCX reader keeps decoding every row until the picture is finished. The PCX reader should notice a stop request partway through and abandon the read, as the other picture readers now do, so that cancelling feels immediate.

Right now the PCX reader sets the picture to 24-bit and then loops over every row from 0 to height. For each row it decodes one run-length line into a scratch buffer and converts it into the picture row, either through the palette when there is a single plane or from the colour planes. Nothing in that loop checks for a stop request. A huge PCX file therefore runs to completion however long it takes. The GIF, BMP and TGA readers are gaining a row-based stop check called ThrowIfStopRequested, which is declared in PhotoPixels.h, so PCX should use the same helper for consistency.

I include that header and call ThrowIfStopRequested(y) at the top of each row, before DecodeLine. A check at the row boundary leaves no half-converted row behind. The helper takes the row index, which suggests it only tests every few rows rather than on every row. PCX decodes from the caller's byte span and has no raw-copy path, so there are probably no bytes to give back here, unlike BMP and TGA. A test should raise a stop request while a tall PCX is decoding and expect the stop error, and it should check that an uninterrupted read still produces the same pixels as before.